The View menu's checkmarks are the only record of which view is current, and that record is unreliable. Clicking a checkable view item flips its mark before its command runs, so the command has to guess whether its view was already current. Code all over sets marks by hand, and closing a view's window with its close box leaves a stale mark. The current view should be one clear value that commands read as it stood when chosen, and it should follow the window in front when a view's window closes.

Today the current view lives only in the checked state of the View menu actions. The items sit in an exclusive QActionGroup, but a click checks the new item before runMenuCommand runs. So Views::wasCurrentView has to infer the prior state from "no other item checked and its window open". CheckView, CheckShownView and CheckedView all read or write the actions one by one. Helpers like noCourseLeft and some tests call setChecked on individual items. When the last child closes, onSubWindowActivated clears the marks with CheckView({}), but closing one view while others remain leaves the mark on the closed view.

I'll make MDIForm1 own a current-view string, m_currentView. I'll keep the first exclusive group built in buildMenus as m_viewItems, which I take to be the view items, and start the string from whatever is checked there. setCurrentView stores the name and sets each item's mark to match. runMenuCommand first calls setCurrentView(m_currentView), so a click's mark flip is undone and the command decides from the real prior view. The command then moves the marks itself. This beats keeping the inference heuristic because the state has one place to live. The interface gains currentView/setCurrentView so Views can route CheckView and CheckedView through it.

onSubWindowActivated should call Views::FollowClosedView. When the current view's window has left the area, it picks the active child's view, or else the topmost visible one, or none. Score details count as the score log. Callers that set checks by hand switch to Views::CheckView. Tests should pin two things. Clicking a view item runs its command with the earlier view still current. Closing a view by its close box moves the mark to the view in front, or clears it when none is left.